The list of operator input events (mouse buttons, double-click, wheel, keys, touch begin/end, tablet press/release) is written out twice: once in the late-input filter and again in another event filter that blocks input. The two copies can drift apart, so one filter may end up treating an action differently from the other. Keep a single definition that both filters use.

Right now LateInputFilter::eventFilter switches on the event type. For the stamped operator actions (mouse press, release and double-click, plus key, wheel, touch begin/end and tablet press/release) it reads the QInputEvent timestamp. It swallows the event when m_waitEnd is nonzero, the timestamp is nonzero, and StampedBefore says the event came before the wait ended. The other filter, which blocks input, copies those same cases inline and adds its own extras: ShortcutOverride, Shortcut, ContextMenu, InputMethod, TouchUpdate and Drop. The duplication is the problem. If someone adds an event type to one list, the other list silently stops matching.

I'll pull the membership test out into a public static, IsOperatorAction(QEvent::Type), declared in the header. The header then needs to include QEvent. eventFilter returns false early for any other type, and then does exactly the timestamp check it does today. The blocking filter keeps its extra cases returning true and sends its default branch to IsOperatorAction, so it still blocks the same set as before. I considered a shared constant set, but a switch-based predicate is simpler and keeps the cast next to the check. A test should confirm that each listed type counts as an operator action and that TouchUpdate and Shortcut do not. It should also confirm that the blocking filter still rejects everything it rejected before.